When the PUF serial adapter is unplugged and comes back under a different device name, for example because it was plugged into another socket, the link keeps trying to reopen the old name and never recovers. The operator can type the new port name and speed into the link console, but the running link ignores them until it is restarted. The link should pick up whatever name and speed the console holds when it reopens the port, so that it recovers without a restart.

In KeepPortOpen, the port is reopened with a bare port->SetActive(true). That happens in both branches: the one for a port that never opened while the link is not on TCP, and the one for a port whose device was lost. The TICPLink object keeps the name and speed it was first set up with. So PufComPort and PufComSpeed changed on the form afterwards never reach it, and a renamed adapter can never be found. I'll add a small helper, ReopenPort. It reads PufComPort and PufComSpeed under SharedTextLock into local copies, then calls SetPortName, SetSpeed and SetActive(true) with the lock released. Both reopen paths use it. Copying under the lock matters because the console writes those fields from another thread. Holding the lock across the open itself would stall the console. The loss event is still posted once and still names the old port, since it is built before the reopen.

The test mirrors the existing device-loss case. It acknowledges one record on ttyPUF, stops the simulator and unplugs the port, then waits for DeviceLost(). It then restarts the pty behind a second name and writes the new name and a speed of 19200 to the form under the lock. It must pin down that the second record is acknowledged, and that GetPortName() and GetSpeed() report the new values after StopAndJoin.